Every test in the acquisition fixture loads the driver module itself and then unloads it during teardown. A real host never works that way: it loads its driver modules once and keeps them until the process exits. The tests should load the module a single time and keep it for the whole test program. Each test should still confirm that the module reports it could be unloaded, so that any driver object that outlives its test is still caught.

At the moment `AcquisitionModule::Open` calls `orvhost::DriverModule::Load(ORSISOME_PATH, &error)` and puts the result in a `std::unique_ptr` member. `TearDown` checks `CanUnload()` and then resets that pointer, so the library is loaded and unloaded again for every test. This is not how a host behaves. Any driver-side state that only comes up when the module loads also gets rebuilt each time. I want a single load held by a function-local static in the anonymous namespace. I'll call `release()` on the loaded pointer and never delete it, so the module stays in place until the process exits, which matches a host. The fixture member turns into a plain non-owning `orvhost::DriverModule*` that starts out as `nullptr`. That means its declaration in the header changes too.

One edge case needs care. If the first load fails, the static stays null and `error` is filled in only during that first call. Later tests will fail their `ASSERT_NE` with an empty message, which I accept. `TearDown` must stop resetting the module and should keep the `CanUnload() == 1` expectation. With that check still in place, a test that leaks a driver object still fails, even though nothing is actually unloaded.